The Form1 test sources no longer match the project's C++ formatting style. Class and struct braces sit on their own lines. Long initializer lists and data-row chains run past the column limit. Continuation lines use mixed indents. `template <class T>` carries a space that the style does not want. Running the formatter over these test files rewrites them, so every real change arrives mixed with whitespace noise. The wanted outcome is that the tests are already in the formatter's output form, so reformatting is a no-op and diffs show only behaviour. No test logic should change.

In the gating test, `setGatedButtons` builds its list of nine buttons in two lines whose lengths are uneven. `TestForm1Gating` and its `Rig` struct open their braces on the next line. The data rows for "recorder ready", "recorder running", "all off" and "all on" each put their three state strings on one line. The map of four buttons in the pending-action test has its continuation entries one column short of lining up under the first brace. All of this is layout. The button order, the state strings and the expected codes carry the meaning and must stay untouched.

The cause is that the tests were never brought into line with the formatter's settings. Those settings attach braces to the class head, keep a column limit near 100, and give continuation lines a four-space indent. The same drift runs through the port, station and UI tests: `TestForm1Port`, `TestForm1Station` and `TstForm1Ui` all have detached braces, and between them they carry long `QCOMPARE` calls, hanging `&&` chains, and the `template <class T>` spacing. So I should reformat those files too, not just this one. Otherwise the noise simply moves to the next edit.

I could hand-tune the gating data rows to read as a three-column table. That would win only until the next formatter run undid it. Instead I take the formatter's choices, one string per line in the data rows and a three-per-row grid for the button list. I accept them even where they look slightly worse, because a stable result matters more than looks. The risk is an accidental edit to a literal or a list order, since the button list's position must match the character index in the state strings. Nothing new needs testing. The existing data-driven cases should pass unchanged, and running the formatter again should produce no changes.